Whenever the UV editor panel has a large selection on a large mesh, each frame gets slower. Drawing needs to know, for every face corner, whether it is selected, and the sidebar shows how many vertices are selected. Both should stay linear in mesh size so the panel remains responsive at 100,000 faces.

At the moment the only whole-mesh selection query in this header is fullySelectedFaces, and it expects a sorted selection. For per-corner drawing, the panel probably has to search the selection once per corner, and counting selected vertices probably means a set or a sort over the points. I want one pass that flattens the selection into a byte per corner, indexed by a prefix sum of corner counts per face. Then isSelected and allSelected are constant or per-face lookups. I also want a vertex count that marks a seen-array sized to the positions. Stale points, points on UV-less faces and out-of-range lookups have to read as unselected. A face with no corners must not count as all selected.

An invalid mesh whose corners name vertices past the positions must still be counted. I collect those separately and dedupe them by sorting. Tests should check the centre vertex shared by three faces, which counts as 1. They should check a beyond-range vertex, and that stale selections match the survivors for both queries. They should also check that out-of-range faces and corners return false. A panel-frame benchmark at both sizes should confirm the linear growth.